The stress cycle test covers a send that ends in a cancel and a send that ends in a close. It never covers a user who hits cancel and then immediately closes, before the cancel has been acted on. That race is real, and an uncovered path can leave an outbox in a surprising state or let a stale cancel leak into the next load. I want the cycles to include this back-to-back case. The test should accept either legitimate outcome for the queue, and it should make sure one cycle's leftover cancel cannot affect the next.

The test currently picks an ending from Ending for each cycle. These are AllSent, Cancelled, Closed and the two held variants. StillQueued returns one exact queue length per ending. A cancel empties the queue. A close keeps TURNS - sent, or all TURNS when sending was held. The Cancelled endings always call CancelAndWaitForAbort before CloseWithinBounds, so the cancel has fully landed before OnClose runs. Nothing exercises a cancel that OnClose overtakes.

I'm adding CancelledAndClosedAtOnce. It calls host.Api().Cancel() without waiting and then closes straight away. The trouble is that the outcome is legitimately racy. If the cancel ran first, the queue is empty. If OnClose won, it looks like a plain close and holds TURNS - sent. One exact expected count can't express that, so I'm turning the helper into a predicate, QueueAsExpected(ending, sent, queued). It accepts either value for the new ending and keeps the exact checks for the others. The assertion message should print sent and queued, because a bare false gives nothing to go on. I'm raising CYCLES from 20 to 24. The cycle count was probably meant to cover every ending an equal number of times, and adding a sixth breaks the old multiple.

When OnClose overtakes the cancel, g_eventCancel is still signalled. The next cycle's OnLoad would then pick up that stale cancel, and an unrelated cycle would abort. After g_arrOutbox.Clear() I'll call g_eventCancel.ResetEvent(), which needs the workers/control_events.h include. I'm also adding host.Api().Check() after the AllSent wait and before the cancel and close. I take it to be a call that confirms the API is still live after the pumping, but I still need to check what it actually does.

Whichever way the race goes, the test has to show three things. Close stays within ABORT_BOUND_MS. The queue is either empty or holds exactly the unsent remainder, never some other count. No cycle sees a stray abort or an "Alpha ERR" text. The existing final checks, ExpectReportedOnceAndOnTheServer and the zero count of error texts, stay as they are.